When no mimeapps.list or defaults.list names a default application for a MIME type, defaultApplicationCommand returns nothing, even though installed applications declare that they handle the type. Opening such files then fails. The wanted behaviour is to fall back to any installed application that declares the type.

Right now defaultApplicationCommand builds a list of mimeapps.list files, then defaults.list files under each data dir. It reads the "Default Applications" entry for the MIME type from each in order and returns the command of the first id that commandOf resolves. If none of those files names the type, the function ends with nothing, even when a desktop file declares it. The freedesktop mimeinfo.cache in each applications directory, under the "MIME Cache" group, lists exactly those declaring applications, so it is the natural fallback.

I want to reuse the same loop rather than write a second one. So I note how many default lists there are, append one mimeinfo.cache per data dir, and choose the section name by index. Caches come last, so any explicit default still wins. Entries are parsed the same way: split on semicolons, trimmed, and skipped if commandOf finds no command. A test should pin down two cases. A type present only in mimeinfo.cache resolves to that application. A type present in both a defaults list and a cache prefers the defaults entry.